Several source files each declare their own private log target string. Two files separately spell "lumexa::install", others separately spell "lumexa::supervise", and one spells "lumexa::serve". Nothing keeps these copies in step, so a typo or a rename in one file quietly splits a subsystem's logs under two names, and filters stop matching. I want every component that logs under a subsystem name to take that name from a single shared place, so the names cannot drift apart.

In the install-script runner, each log call passes a file-local `constexpr std::string_view target = "lumexa::install"`. This covers the fetch failure warning, `install.start` and `install.exit`. The version probe keeps its own identical copy in an anonymous namespace. The supervisor shutdown code and the child monitor each hold a separate "lumexa::supervise", and the service starter holds "lumexa::serve". The copies agree only because someone typed them the same way.

I'll add a shared header, record/log_targets.hpp. It gives named constants such as `log_target::install`, `log_target::serve` and `log_target::supervise`, and each file includes it in place of its local `target`. I'm choosing named constants over a `target` macro or over writing the literal at every call site. A misspelled constant name fails to compile, while a misspelled string still compiles. The qualified name also states at each call site which subsystem the line belongs to. It also avoids a clash between a short name like `target` and local variables. In the install runner, `target` is the only thing in the anonymous namespace that goes away. `script_file`, `failure_mark` and `busy_code` stay where they are. In the two files where `target` was the namespace's only member, the empty anonymous namespace goes too. One call becomes long enough to need rewrapping.

The header's strings must match the old literals byte for byte, or log filters will break. That is what a test should check: each `log_target` value equals its old literal, and an install log line still carries "lumexa::install". I still need to search the project for any other file defining its own `target`.